Log, program and output names that hold valid but invisible or direction-changing Unicode (bidi overrides, zero-width characters, line separators, C1 controls, byte-order marks) go into our messages unchanged, so they can reorder or hide text. They should appear visibly escaped.

Here, `runPlot` passes the program path through `printable` both in the child's message after a failed `execv` and in the `say` after a failed `waitpid`. `printable` escapes ASCII controls and malformed UTF-8, but it appends any well-formed multi-byte sequence unchanged. A U+202E or U+2028 in a name therefore reaches the terminal raw. The same gap covers C1 controls, since U+0085 is well-formed two-byte UTF-8.

I plan to decode each well-formed sequence to its code point and write the ones that act instead of showing as four-digit `\u{XXXX}`. Other characters, like é, stay as they are. The helper has nothing batch-specific about it, so I will move it into its own `text` namespace. Each caller, including this file, the decoder, the main program and the tests, then needs the new include and the `text::` qualifier. Tests should pin U+202E, U+200B, U+FEFF and U+0085 being escaped while é still passes through.